Starting a child process with pipes wired to its standard streams is written out by hand with posix_spawn in several places: the autoupdater's client launch, the system-proxy query and the crash watcher. Each copy sets up file actions, signal defaults, the signal mask and argv on its own, and they have drifted. The autoupdater resets only SIGPIPE while the others reset every signal, and only it closes stray inherited descriptors. I want one shared way to start a child, so every caller gets the same clean child setup and the same error reporting.

Right now startClient in the autoupdater builds its own posix_spawn setup. Two small RAII wrappers, SpawnActions and SpawnAttr, own the file actions and attributes. It dup2s the read end of one pipe onto stdin and the write end of another onto stdout, and opens /dev/null write-only as stderr. On glibc 2.34 or newer it also adds closefrom_np above stderr. For signals it restores the default only for SIGPIPE, which the launcher ignores, and clears the mask. It then builds argv from binaryPath plus the launcher's own arguments from index 1 on, and calls posix_spawn with environ. Any failing step becomes an Error built by spawnError, in the form "what: strerror(rc)", with "fork/exec <path>" used for the spawn call itself.

The system-proxy helper and the bugsnag watcher repeat the same pattern with their own differences: a SpawnSetup struct in one and bare init/destroy calls in the other, every signal reset to default, and ignored return codes from the file-action calls. That duplication is the real problem. Each caller decides again what a child inherits, and the autoupdater is the only one that closes stray inherited fds. I am moving all three onto a common Spawn taking a SpawnOptions in the common directory, next to fd.h. I am not just reusing the autoupdater's two wrappers elsewhere, because that keeps every caller assembling file actions and signal sets itself. The options struct describes what the child should get: program, argv, optional env, searchPath, and in/out/err as either a descriptor or kNullDevice. That lets the watcher pass a filtered environment and the proxy query ask for a PATH search, with no caller touching posix_spawn.

For the autoupdater, argv, the in and out descriptors and null stderr map directly, and environ is inherited because env is left unset. The open question is whether the shared helper keeps the behaviour this caller depends on. The client must start with SIGPIPE at default and an empty mask. If Spawn resets every signal, as the other two callers did, that is a superset and fine. I still need to check that it also keeps the closefrom step on glibc, and that searchPath defaults to off so binaryPath is run as given and not looked up on PATH.

Error text needs checking too. Callers used to see "fork/exec <binaryPath>: <strerror>". Now startClient just forwards started.err, so Spawn should report a spawn failure in the same shape, probably naming the program. The proxy caller wants the raw errno to tell ENOENT apart, which is why Spawn takes an optional errno out-parameter. The autoupdater has no use for it.

Descriptor lifetime does not change. The pipe halves stay owned by the Pipe objects, and Spawn only takes their raw fds. The child's ends still close when those halves go out of scope after the spawn, and the client is still never waited for. Once this is done the function no longer needs spawn.h, the extern environ declaration, the two wrapper classes or spawnError.

Tests for the helper should check that a child started with in and out pipes and err set to kNullDevice reads its stdin from the pipe, writes to the pipe on stdout, and sees /dev/null on stderr. They should check that a child of a parent ignoring SIGPIPE starts with SIGPIPE at default and nothing blocked, that an inherited fd without close-on-exec is not visible in the child where closefrom is available, and that spawning a missing path returns an error that mentions the path and reports ENOENT through the out-parameter.